The crash-report form encoder currently accepts two kinds of file field. It can take a local file URL and read the file itself, or it can take a file whose name and bytes the caller has already read. Having two paths means the encoder does disk I/O and has its own unreadable-file failure mode. It also means the tests must create real files, including names with quotes and line breaks that some file systems reject. The encoder should only encode values it is given. The report should read the offered log and hand over its name and bytes.

Today `GenerateFormData` treats a `QUrl` value as a local file to open. It takes the last path component as the filename and the file's bytes as the content. It also accepts a `FormFile` carrying a name and bytes the caller already read. The upload test runs both variants through a loop and expects identical output. It also checks that the temporary directory's path never leaks into the body. The escaping test writes a file literally named with a quote, CR and LF so that the URL path has something to read. The file header still advertises coverage of "unreadable files", which only exists because the encoder can fail to open something.

The dual path is what I want gone. An encoder that touches the file system mixes two jobs, formatting multipart bytes and doing I/O. Its error reporting has to cover both. The caller, meaning the crash report, already knows which log it is offering, so it is the natural place to read the file and decide what to do if that fails. Keeping the `QUrl` branch as a convenience would leave the encoder's contract split and keep the unreadable-file tests tied to it. So I drop it rather than wrap it, and `FormFile` becomes the only file-shaped value.

Beyond the encoder itself, the report code that currently passes a log URL probably needs to read the log and build a `FormFile` from the file name and contents. Any handling of a failed read moves there. The unreadable-file cases in this test file need a look: they either go away or move to wherever the report's reading is tested. The header comment here should stop mentioning them. The `QTemporaryDir`, `QFileInfo` and `QUrl` uses in these tests become unnecessary, and their includes may be removable if nothing else needs them.

For the tests, the upload case should build a `FormFile` with the crash-log name and contents that include an embedded NUL and a 0xff byte. It should compare the whole body byte for byte: the comments part first, then the crashLog part with its filename and octet-stream content type, then the bytes, CRLF and the closing delimiter. The path-leak check no longer applies, since no path is ever given. The escaping test gets simpler and more portable. The awkward filename only lives in memory, so no file system has to accept quotes or line breaks in a name. It should still pin that the quote and line break in the field name become %22 and %0A, and that those in the filename become %22, %0D and %0A. The only line breaks left should be the body's own.

Edge cases worth keeping in mind are binary content passing through untouched and an empty filename or empty bytes. The second is probably already covered elsewhere, so I won't add it here unless it is missing.